A long tag on an outgoing message gives an outbox file name that gammu-smsd 1.42 cannot take. It aborts on a name of 100 bytes or more, and again at every start while the file stays, so one message stops all sending. Outbox names should stay well short of that limit. Two different long tags should still give different names, and short tags should come through as they do today.

Today outbox_name builds "OUTC", the time of the serial, the serial, the destination and the cleaned tag, with no bound on length. The tag comes from the sender, so nothing stops the name reaching the 100 bytes at which the daemon aborts. I want a limit of 80, which leaves a margin. I take what the fixed parts use: prefix, time, serial, destination, separators and the 5 bytes of ".txt" or "d.txt". If the tag is longer than what is left, I cut it and end it with "-" and an 8-digit hex FNV-1a hash of the whole raw tag. I don't simply cut the tag, because two tags with the same start would then look the same, and I don't drop it, because it helps someone reading the folder. When the destination is very long I still leave the tag at least 12 bytes, so the name can go over 80 in that case. I will note that rather than fail.

While I am in this class, finish changes to take a file name and return whether the file went. The bridge then decides what to do with a file it could not delete, and left_alone_ keeps only files that are not messages. I also pass file operations in as a BridgeFiles, defaulting to system_bridge_files(), so tests can make them fail. Tests should check that a long tag gives a name of at most 80 bytes, that two long tags with a shared start give different names, and that short tags are unchanged.